The view keeps its own loose copy of each account setting: host, incoming server, user, password, reply address, protocol, devices and profile name. Every profile switch and every save has to copy these one field at a time, and a missed field leaves the form out of step. The form should hold the current account as a single value that stays in step with the profiles.

Today CTalkpostView mirrors the settings in separate members: m_host, m_incoming, m_user, m_password, m_replyAddress, m_profileName, m_protocol, m_inputDevice, m_outputDevice, m_requirePass, plus int flags m_autoConnect and m_savePass. SelectProfile copies a chosen profile into them field by field. settingsMirror() and setSettingsMirror() probably exist only to translate between those fields and StoredSettings. The view already has an Account type for profiles, so I'll hold one Account m_account and make m_autoConnect a bool. The mail code then reads m_account.outgoing, user, password and incoming. The check that clears the password for plain SMTP when no login is required becomes outgoingLogsIn(). The protocol comparisons use MailProtocol::Esmtp instead of the literal 1.

One edge case is that assigning a whole profile would overwrite savePass. That mark belongs to the form, not the profile. So SelectProfile keeps the form's savePass across the assignment, and autoConnect is a separate member, so a profile switch does not touch it. The Send, Rec, Play and TestMail paths need to switch to m_account, and so do the tests and the settings dialog's m_account. The places that called the mirror helpers still need a look. A test should pin down that a profile switch keeps SavePass. It should also check that an empty reply address is still filled in as user@host and that a wrong password still fails.